A binary .x file whose frames nest very deeply can crash the converter. Each nested frame is handled by recursion, so tens of thousands of "Frame {" blocks exhaust the stack. Realistic nesting should still convert. A file nested absurdly deep should fail cleanly, with a message that gives the byte offset of the offending frame, rather than bringing the process down.

In TBinaryConverter, Frame recurses once for each child frame, and so does the indented text it writes. Nothing limits the depth, so a hostile or corrupt file can nest far enough to overflow the stack. Removing that recursion would be a larger rewrite. A fixed cap is simpler and is enough here, because no real file comes close to it. I'll keep a counter, frames_, next to depth_. Frame increments it on entry and decrements it after its closing brace. Past kMaxFrameNesting, which I set to 1000, Frame throws EXFileError naming the limit and the current offset p_. The check has to come before anything is written, and the decrement has to sit beside the existing --depth_ so that sibling frames don't add up.

The test builds a mesh inside N nested frames. At 1000 it must convert and the mesh must keep its one triangle. At 40000 the error must name the exact offset of frame 1001: the 16-byte header plus 1000 frames of 13 bytes each, plus the 11 bytes of that frame's name token. Pinning the exact offset shows the refusal happens at the first frame too many, well before the stack is at risk.